The page-translation fuzz target can only set its input length limit through the max-length macro. It has no way to also pass other libFuzzer defaults, such as the entropic rare-feature threshold the whole-compiler target already uses. Every target should be able to name all its default flags in one place.

This header defines KORVO_FUZZ_FLAGS, which gives libFuzzer default flags unless the command line sets them. It expands to nothing outside the KORVO_LIBFUZZER build. KORVO_FUZZ_MAX_LEN is a thin wrapper that stringizes its argument into a single "-max_len=" flag. A target that wants a second default cannot use it. Calling both macros probably clashes or registers defaults twice, though I'd need to check how the flags macro expands before relying on either. The cleanest fix is to drop the wrapper and have each target list "-max_len=N" itself inside KORVO_FUZZ_FLAGS. I don't want a second wrapper for each new flag.

The header comment names the old macro, so it needs rewording: the target now states its own -max_len. The page target becomes KORVO_FUZZ_FLAGS("-max_len=2048", "-entropic_feature_frequency_threshold=32"). Every other user of KORVO_FUZZ_MAX_LEN must be found and converted, or the build breaks. A check should confirm the libFuzzer build still sees both defaults, that a -max_len on the command line still overrides, and that the replay build is unaffected.